The component accepts any font size and any formula length, so an enormous font or a very long expression runs into the layout arithmetic. Paint and Measure should refuse them up front with a clear error that states the requested size and the largest one allowed.

Today Measure goes straight into building a canvas and laying out the expression. It never looks at how large the font is or how long the expression string is. The only guard is the picture-size check on the finished metrics, and that comes too late to protect the layout arithmetic. So I want a check at the top of Measure that throws ELimitExceeded. One message for length, "The formula is N characters long; the longest is M", and one for font, "The font is N pixels high; the largest is M pixels". I'll take the em size in pixels from FontEngine so that a negative Font.Height is read correctly. The limits go in a shared header, metrics.h, so the command-line tool's kMaxEmPixels can take kMaxFontPixels instead of its own 10000 and the two can't drift apart.

The test sits in its own namespace block after the existing one. It sets the height one pixel over the limit and expects the exact text "The font is 2001 pixels high; the largest is 2000 pixels". It then checks that the limit itself still paints. Last, it resets the font to an ordinary size and gives an expression one character too long, and Measure should throw. That makes the test pin down both the boundary and the wording.